Today `ql4s-config serial-conf` can only print the serial.conf lines for the card's ports. It cannot give them in setserial form, cannot apply the set-up, and cannot report as JSON. Nothing tells a user whether Linux actually has each port at the card's address and IRQ. Users need the other output forms, a way to apply the set-up now and at every start, and a `check` command that reports per port what is wrong and what to do. The check should optionally include a loopback test, and every command should be able to emit JSON.

The command-line struct knows five commands and carries the values and flags that the table in ConfigCommandLine.cpp fills. Those are base, ports, irq and clock with their "has" booleans, plus yes, force and json. The json comment still says it is only for jumpers and write. serial-conf takes only --ports, --irq and --clock and has no flags. So I add a `Check` command and a `format` string with `hasFormat`, because --format is a value option like the others and the table needs a member pointer to a QString and a bool. I also add `apply` and `loopback` booleans for the two new flags, and update the json comment to "every command". I update the usage block at the top to document `--format serial.conf|setserial`, `--apply`, `--json` and the new check line.

The parser stays table-driven, so the table lists the new options per command. --loopback belongs only to check and --apply only to serial-conf. The tests should pin down that each one is rejected as an unknown option on the other command. The tests should also cover these errors:
- an unknown --format value;
- --format combined with --json;
- check without --irq;
- check with two ports sharing an address.

The old SerialConf body in the commands file goes away, and ReadResources moves out of the anonymous namespace, probably so the new serial-conf and check code in other files can share it. The check logic itself will read kernel facts from sysfs.